The command-line parsing and the site reader take their limits on control centres (the maximum name length and the maximum number per site) from the centre's Site class. They should use the limits that the show document defines, so the CLI and the file format check against one source.

Right now parseCentre rejects a NAME=HOST[:PORT] argument when the name is longer than centre::Site::kMaxNameLength, and it puts that number in the error text. For that it includes "centre/site.h", which pulls the centre runtime into the argument parser just to get one constant. The site reader does the same thing with centre::Site::kMaxCentres when it caps how many centres a site may list. These are limits of the show data format, not of the runtime object, so they belong with the show document. I'm switching both places to show::kMaxCentreName and show::kMaxCentres from "show/show_document.h".

I'm keeping the comparisons the same: a strict greater-than, so a name exactly at the limit still passes. I'm also keeping the message wording, including the "(name it: NAME=HOST[:PORT])" hint when there is no '='. I still need to check that the show constants have the same values the Site ones had. Whether centre::Site should now reference the show constants or keep its own copies also needs a look. Tests should cover a name right at the limit and one character over it, the matching number in the error text, and a site that lists one centre more than the maximum.